Training ignores per-row importance today: every CSV row counts equally. Users want to name a column as row weights with `--weights` and have the fit use them. The weights column must not also be fed in as a feature or confused with the target, and a bad choice should be reported clearly.

Right now `select_columns` resolves only the target, the features and the exclusions. With no explicit feature list, every column other than the target and the excluded ones becomes a feature. If I add a weights column without touching this, it would simply be swallowed as a feature. So when `selection.weights` is set, I resolve it with `find_named` under the "--weights" label and mark it excluded, which keeps the default feature list from picking it up. I also record it in `chosen.weights`. That has to happen before the features are chosen.

There are two conflicts to refuse. The first is the weights column being the target. Since the default target is the last column, the message should say so and point to --target. The second is an explicit feature list that names the weights column. Both errors should report line 1 and the column's position, like the neighbouring errors do. The weights column also joins `used`, so the existing empty-name and duplicate checks cover it too. The reader then has to place weights just before the target. Tests should pin down each refusal message and show that the default features leave the weights column out.